A document window's "modified" mark is kept by hand, apart from the document's own history, so the two can disagree. Confirming a column's unchanged settings should leave a document unmodified, and undoing back to the last save should clear the mark.

Today the window carries its own changed flag, set through wChanged. The header mouse-up handler sets it whenever a header width changed during a drag, even when nothing ends up in the document. I want "modified" to mean that the document differs from its save point. An editor still open with text that differs from its cell should probably count too, so each grid widget gets a check for that. Then applyColumnSettings must not open a transaction when the settings asked for are the ones the column already has. Otherwise a confirmed no-op would mark the document dirty.

Since the window flag probably stops being the source of truth, the tests should stop calling wChanged(false) to suppress the save prompt before deleting windows. They should mark the document's save point instead. That applies in the fixture teardowns, in the onDocument helper and in the OpResetColW row. Tests should pin down two cases: confirming unchanged column settings leaves no pending change, and a window whose document is at its save point closes without asking.